Importing contacts only works through the one-shot run path, which reads the files and writes them in a single call. The window now needs to import files picked from the list's menu or dropped onto it. That import should read the files away from the UI, be stoppable, and still write all or nothing. The write must not go through if another writer has changed the data file since it was counted.

Today `run` does everything in one pass. It counts the existing records with `countExisting`, reads each source through `readSource` into a local vector, checks the combined total against `ContactStore::MaxRecords`, reports the loss lines and any partial trailing bytes, and then prints the dry-run summary, says no contacts were found, or calls `append`. That works for a command-line import. For the window I need the reading part separate from the writing part: reading can run in the background and be cancelled, and only the write should happen afterwards. So I split `run` into `prepare` and `commit`, with a small `Plan` struct carrying what prepare learned: the records, the existing count, the data file's byte size, and a `total()` helper. `run` then becomes prepare, then either the dry-run message or commit.

The records are numbered after the existing count, so the window (or a sync) might add or delete records between prepare and commit. That would make the numbering wrong. In commit I count again and compare the byte size against `plan.dataSize`. If it differs, I report, call `nothingAdded`, and return 1. A size check is cheap and catches both additions and deletions. `readSource` takes the optional stop flag. When it is set, prepare returns false without reporting anything, so the caller can tell a cancel from a failure. Tests should pin down that a changed data file refuses to commit, that an empty plan writes nothing, and that dry-run output stays the same.